The link object is built as an inheritance chain: the transfer engine derives from the unit search, which derives from the port table. Callers therefore reach port, search and job members all through one object. Port handling, the search and the engine should become separate parts that the engine owns, with each one's interface clear. Threads must still shut down in the right order.

Today PortTable has a virtual destructor and a protected StopPortThreads, because a derived destructor has to end and join the table's threads before its own members go. UnitSearch inherits from PortTable, and TransferEngine inherits from UnitSearch. I want TransferEngine to hold a PortTable member and a UnitSearch member, with the search keeping a reference to the table. PortTable is then a leaf class, so its destructor no longer needs to be virtual. The engine's worker bell is an owner's member that the I/O threads use, so the engine has to stop the port threads before that member goes. StopPortThreads therefore becomes public, and its comment should name that owner.

The comment on linkStop changes too. It now says the flag is polled by threads of the table and of its owner, not by threads of this object. The members must be declared in this order: ports_ first, then search_. The engine's destructor body stops every thread before any member is destroyed. Callers such as the window code move to Ports() and Search(). A test should check that destroying the engine joins all threads without touching freed members, and that the COM menu still reads presence and the connected port correctly.